The watch limit fields, such as TCPA (1 to 60 minutes), quietly mangle values outside their range: typing 99 gives 9. I want a field to take an in-range value on Enter. It should refuse an out-of-range one, keep its previous value and say why, quoting what was typed.

Today MakeSpin builds a plain QDoubleSpinBox, sets its range with setRange(lo, hi) and puts a caption label beside it. The stock spin box validates each keystroke against the range. So typing 99 into a 1–60 field leaves 9, and the user gets a different limit from the one they meant, with no warning. I plan to replace the box with a LimitSpinBox subclass in a new app/limit_spin_box.h. It takes the caption so its refusal message can name the field. It accepts the typed text on Enter and, when the number falls outside the range, keeps the old value and records a Refusal() that quotes the input. Changing the one constructor call in MakeSpin covers every limit field at once.

Edge cases are 0 (below the range), non-numeric text like "abc", and an in-range value after a refusal. The test types 99, 12, 0, 45 and abc into SpinWatchTcpa. It expects 99 and 0 to be refused with their text in the reason. It expects abc to leave the value at 45 with no refusal. Each refusal should clear on the next accepted entry.